Several places in the codebase read a whole file into a string by hand, each with an ifstream, a stringstream and rdbuf. They differ in small ways, such as binary mode or whether a failed open is checked. Gazetteer loading is one of these. File reading should behave the same everywhere, with a failed read reported the same way, so that each caller no longer carries its own copy.

Right now Gazetteer::load opens the file with a binary std::ifstream and returns nullopt if the stream is bad. Otherwise it copies rdbuf into a stringstream and passes str() to parse. The benchmark, NSUserDefaults::load and a file-local readFile in another source file all repeat the same pattern, each slightly differently, and the expectation-file test helper reads the file through an istreambuf_iterator instead. The local readFile even opens in text mode. Since readFile already returns std::optional<std::string>, that shape should become the shared one in platform/foundation/ReadFile.h, and every caller goes through it.

In the gazetteer, load keeps its contract: nullopt when the file can't be read, otherwise parse of the contents. The fstream and sstream includes go away. I need to make sure the shared readFile reads in binary mode, so the gazetteer bytes arrive unaltered and the old text-mode caller doesn't quietly change the behaviour for everyone. A test should pin down that a missing path still gives nullopt and that an existing file parses to the same result as before.